Looking up names from velkor._compat (CancelledError, _current_task) builds a fresh Python string from a C string on every call, including on hot paths such as spawning a task and delivering a cancellation. These lookups should use the process-wide interned names, so that per-call overhead goes away and behaviour stays the same.

Right now compat_attribute takes a const char*, and the spawned-future code passes it literals, "CancelledError" in deliver_cancellation and "_current_task" in spawn. Each call probably creates a temporary string for the attribute name. spawn and the cancellation step run often, so that cost repeats for names that never change. The Names struct already holds interned PyObject* names for task attributes such as must_cancel and running_task. I am adding cancelled_error and current_task there, plus enter_task and leave_task for other callers. compat_attribute's signature changes to take an interned PyObject*, so both call sites here switch to names().cancelled_error and names().current_task.

Keeping the const char* overload next to the new one would leave the slow path open, so I am replacing it. Every other caller then has to be updated and still needs checking. The error handling stays the same. A null result still leads to raise_panic with the same message in deliver_cancellation, and spawn's holder is used as before.

Tests should pin down two things. Cancelling a spawned task still raises the compat CancelledError. spawn still resolves _current_task correctly when it is called many times.